When an episode has been watched and its list update is still counting down, logging off or closing the program throws that update away. Closing can even push it out right away when the user did not ask for that. The watched episode then never reaches the online list. Such an update should instead wait in the queue of waiting updates and go out after the next login. A related problem: an episode update that starts while an earlier request is still waiting for its answer can overtake it, or wipe queued changes that arrived in the meantime.

Today a scheduled update lives only in UpdateSet while its countdown runs. On ev::LoggingOff the plugin calls CancelUpdate() and then playbackChanged(). Destroy() also just calls CancelUpdate(). In both cases the episode the user finished is dropped without a trace. playbackChanged() has a second problem. When the player goes away during shutdown, it forces the update now in Smart mode and takes its other branch otherwise. It does this while the program is ending and the login may already be going, so the result is at best a request that races the exit. The queue of waiting updates already exists for exactly this case: it is saved to disk and retried after login. The pending update just never gets put into it.

My plan is a single helper, keepPendingUpdate(). It does nothing unless an update is scheduled with a valid anime id and an episode above zero. Otherwise it merges the update into m_queue, clears stuck and nextTry so it goes at the first chance, reports on the status line, and saves the queue. I call it before CancelUpdate() in Destroy() and at LoggingOff. In playbackChanged() I call it when host.closing reports that the program is ending, then cancel and return. I prefer this to sending right away: at shutdown there is no reliable moment to wait for an answer, and the queue already deals with retries, login and failures.

The fields should match what UpdateEpisode would have sent, including the start and finish date rules. So I pull the field building out into episodeFields() and use it in both places. At unload the list views may already be gone, so keepPendingUpdate looks the item up with FindListItem rather than FillTAnime. If no item is found, it still queues the MalID and the episode alone instead of losing the update.

The second issue is reentrancy. send() calls RequestListUpdate and waits for the answer. The existing alive check around send in RetryQueue suggests that other events can run in that time, probably because a nested event loop keeps processing them. Another UpdateEpisode can therefore start mid-request and cross the first one. I count the requests in flight in m_waiting, and decrement only if the plugin is still alive afterwards. While the count is above zero, UpdateEpisode merges its fields into the queue, saves and schedules it, and returns. Success handling after send has to change as well. Removing the queue entry blindly would throw away anything merged during the request. Instead I note the entry's revision before sending and call acknowledge() with that revision and the fields I sent. I also check m_queue.find(AnID) after the send rather than relying on the earlier pointer, because an entry may have appeared only during the request. In every case I then call scheduleQueue() so that leftovers go out.

The queue code itself (saveQueue, queueFailure, scheduleQueue, RetryQueue, DropQueuedUpdate, RetryStuckUpdate) moves out of this file. Manga failures now feed the same queue through m_owner.queueFailure, so that code needs a home both sides can share. Where exactly it lands still needs a look, and its behaviour must stay the same.

A test should cover both modes, for both log off and unload. The setup plays an episode so an update is pending, then logs off or restarts the engine. It then checks four things. No patch went out. The queue holds exactly one entry, with Episode "5" and Status unchanged. After log off nothing is pending, while after a restart the reloaded engine has taken the pending update again. Finally, RetryQueue(true) sets the watched count on the service to 5.